Test code creates temporary scratch folders in several places, each in its own way. The streams test helper and the settings test fixture both call mkdtemp and clean up by hand, while pwtest already has a TempDir class. I want one shared scratch-folder helper that every test uses. It should give unique folders for parallel runs and clean them up reliably.

Today ScratchDir builds a "pw-streams-XXXXXX" pattern under the system temp folder and passes it to mkdtemp. Its destructor adds owner_all permissions to the folder before remove_all, so read-only leftovers cannot keep the folder alive. The settings fixture does almost the same with a "pw-settings-XXXXXX" pattern and its own permission reset on UserFolder(). pwtest::TempDir lives next to RunCommand and makes names from random_device plus an atomic counter, trying create_directory up to 100 times. Its destructor only calls remove_all. Three copies drift apart, and mkdtemp ties these helpers to POSIX.

I'll move TempDir into a header of its own so scratch-folder users don't pull in the command-running helpers. The command helper header will keep including it, so existing callers still build. ScratchDir becomes a thin wrapper that holds a pwtest::TempDir member and keeps its Path and Name interface. Path joins leaf names with TempDir's operator/. Copying stays impossible because the member can't be copied. The settings fixture holds an optional TempDir, created in SetUp and reset in TearDown. The one case the shared class must cover is read-only leftovers: the two mkdtemp versions reset permissions before removing, and the old TempDir did not. I still need to check that the shared one does. A test should make a file or subfolder inside read-only and assert the whole folder is gone after destruction. It should also check that two instances never share a path.